On an English system the program shows German Qt texts, but dates and numbers still come out in English form. Everything the program displays should read German. The CSV export should keep the system's number format so the user's spreadsheet still reads the numbers correctly.

Today main only installs the German Qt translations, so dialog texts are German while QLocale() stays the system default. On an English machine, dates show as US short dates and decimals use a point. Setting the default locale to German would fix the display. But CsvSeparator and CsvSeconds both read QLocale(). They would then switch to ';' and a decimal comma, which an English spreadsheet splits or misreads.

So I split the two concerns. A separately stored CSV locale is captured from the system locale just before the default becomes German, and falls back to QLocale() when nothing has been set. Order matters: it must be captured first, which is why one routine, called from main right after the translations, does both. The test sets the default to US English, calls that routine, and checks two things. The German side shows as "08.12.26" and "123,5". The CSV side keeps a ',' separator and "83.5". It then restores both locales so later tests are not affected.